The statement translator tests pin their expected output as long inline string literals, full of escaped "\r\n", spread over many small TEST cases. The four whole-section golden checks are also split across four near-identical tests. When the translator's output changes on purpose, someone has to hand-edit dozens of C++ literals, and reviewing that output is painful. I want the short-section cases (empty values, pending comments, indentation, if lines, assignment targets, function headers) kept as readable golden text beside the existing goldens, with the same coverage. Updating and reviewing expected output should mean editing plain text, not string escapes.

Today the file has four golden tests, each a one-line call to CheckGolden with a name and a function slot. Below them sits a run of hand-written tests: EmptyAndPartialValuesLogEmptyExpression, PendingCommentsGoWhereTheNextStatementGoes, IndentationBetweenOpenLevelsClosesOnlyTheDeeperBlocks, IfLinesDropTheirLastToken, AssignmentTargets and FunctionHeadersAndNamesSharingAPrefix. Each builds a SampleRun, feeds a few AsmL lines to test::TranslateSection, and compares got.dec, got.ini, got.behaviour and got.log against escaped literals, often put together through Errors(...). These literals are exactly what the golden machinery already handles better.

I'll fold the four whole-section tests into one WholeSections test that loops over (name, slot) pairs and calls CheckGolden for each. The comment above it will list what those goldens cover. Merging them means a failure names the golden file rather than the test, but CheckGolden's own message should identify which golden failed. I still need to confirm that it does.

For the short cases I'll use one golden input, translator/statements.asml under test::GoldenDir(). It splits into sections by lines starting with "=== ". The rest of the header is the title, and its leading number is the function slot, read with std::stoi. Lines before the first header are ignored, which leaves room for a preamble. Each section gets a fresh SampleRun so that state like the brace stack, pending comments or clock does not leak between sections. That matches how each old test made its own SampleRun. It also means the old FunctionHeaders test, which used three TranslateSection calls on one sample, turns into three sections. That is fine, because those calls did not depend on shared state beyond the sample tables. I'll write each section's output as "=== title\r\n" followed by SectionsText for that run, using the function name from sample.run.tables.functions[slot]. Then I compare the whole listing once with test::MatchesGolden against statements.expected. Reading with getline on an istringstream drops the "\n" but leaves a trailing "\r" if the file has CRLF endings. I need to keep the .asml file LF-only, or the lines will carry "\r" into the tokenizer. I'll also add an ASSERT_FALSE on an empty section list, so a missing or empty file cannot pass silently.

I considered giving each short case its own .asml file and calling CheckGolden once per case. That would scatter six tiny files, and CheckGolden fixes the slot per call. A single sectioned file keeps the cases together and easy to read, and the title doubles as the description that the test names used to carry.

Edge cases worth keeping in the sections: a value missing after "=", ":=" or "if", each logging "Empty Expression". Comments kept over import and namespace lines and dropped by a function header. A shallower indent closing only the deeper block. If lines losing their last token. Assignment targets such as a parameter subscript, in and out ports, a function name and "x.y[3]", with value errors logged before target errors. Names that share a prefix, like Read and ReadAll or cnt and cnt2.

Alongside this, the expression translator tests move to goldens the same way, and the codegen tests compare status text against goldens with the project folder masked. A shared text collector replaces the local Recorder. I need <sstream> here for the istringstream. The expected file must be generated once and checked by eye against the old literals, so that the statements.expected listing reproduces every deleted assertion, logs included.